When a player sends a friend request from another player's profile, the server can refuse it: nobody has that id, or the addressee blocks the sender. The profile should then tell the player exactly once, using language message 142. It should drop the pending friend it recorded and enable the add-friend button again so the request can be retried. Without this, a refused request can leave a phantom friend and a dead button with no explanation.

Pressing the add-friend button on the profile scene posts VX_PROTOCOL_FRIEND_REQUEST. It records the addressee in the shared data at once, so FindFriend(2, "NV2") finds it, and it disables the button so the request isn't sent twice. The reply is what matters. A refusal comes back on the same protocol with a leading int32 of 0. On that answer the optimistic entry has to come out of the friend list, the button has to leave kDisabled, and a single banner with LangMessage(142) has to appear. The handling of that answer is probably where the gap is, and I'll check it in the scene's reply handler. The banner must come from the profile and not also from some general friend-request handler, so I need to look at where else a refusal might be announced and make sure only one notice fires.

The test needs to pin down the whole round trip through the fake exchanges. It opens the profile for "NV2" and advances so the profile's own request (178) is posted. It then clears posted and handlers so that completing the next exchange answers only the friend request. It asserts the single posted request, the pending entry and the disabled button. After completing with a refusal packet (read_pos reset to 0), it asserts the entry is gone, the button is re-enabled, and exactly one banner with message 142 is shown. The reply may be dispatched from a worker, so the handler touches shared data under the frame lock, which is worth stating in the friend list's threading note.